When a list download fails over TLS, the download form treats a refused certificate like any other socket error. It reports a generic message and may retry even though a retry would meet the same certificate. The form should give up at once and show a clear, localized explanation of the certificate problem. A connection broken off mid-handshake should still be retried, but its log line should also carry a readable TLS reason.

Right now HandleDownloadSocketError builds reason from the message. It swaps in SocketErrorText(HTTP2->LastError) when the message is kConnectionFailed and LastError is above 10000. It retries only when the message text equals the socket text for ConnectionReset or ConnectionAborted. TLS failures pass through the same path, so a rejected certificate gets a vague reason and the retry decision depends on string matching. I'll dynamic_cast the ESockError to ETlsError. If it is a TLS error that was not broken off, the certificate was refused before any request went out. Retrying cannot help, so I set reason from TlsProblemText with the EnglishUI flag and return Failed.

I'll also replace the string comparisons with IsBrokenOff(e). Matching on message text is brittle, and TLS errors probably carry different text than the plain socket ones. For a broken-off TLS error I keep the retry but use the TLS text in the log. This needs the net/tls_errors.h include. IsBrokenOff probably has to recognize reset and abort the way the old text checks did; that still needs a look. Tests should check three things: a certificate rejection fails without a retry, a broken-off TLS error retries with the TLS text, and a plain reset still retries.